The viewer-start test uses std::regex only to spot the viewer's log file in the temporary directory. That pulls a heavy, warning-prone library into the test build for a simple filename check. The test should still find exactly one log named like "Kestrivaloon-PlotViewer-<pid>.<4 digits>-<6 chars>.log", without relying on std::regex.

Today the test builds a std::regex, Kestrivaloon-PlotViewer-\d+\.\d{4}-[A-Za-z0-9]{6}\.log, and runs regex_match on every filename in env.tmp(). It then asserts that exactly one file matches, lstat's it, and checks its mode and content. std::regex is costly to compile and probably the source of the compiler noise I am also cleaning up elsewhere, where I rewrite string operator+ chains in write_progress and E as appends. POSIX fnmatch is enough here. I swap <regex> for <fnmatch.h> and use the glob Kestrivaloon-PlotViewer-[0-9]*.[0-9][0-9][0-9][0-9]-??????.log, passing filename().c_str() directly with flags 0.

The glob is looser than the regex. [0-9]* only requires a first digit, and ? accepts any character rather than only alphanumerics. Because the ASSERT_EQ on logs.size() being 1 stays, a stray extra match would still fail the test, and the fixed ".log" suffix and four-digit group keep it tight enough. The test should still prove that exactly one fresh, owner-only log exists.